The App object is one flat bag of fields. The WAV document, the spectrum and note state, the per-view geometry, the status texts, the settings, the device counters and the platform ports all sit side by side. Any helper that takes an App can reach all of them, so it is hard to tell what a function depends on, and hard to test small pieces on their own. The state should be grouped by concern: documents, windows and their derived data, configuration, and devices. Helpers that only need part of it should be able to take just that part.

In this file every helper takes the whole App and reaches straight into it. MeasureNotes reads app.wav, app.settings, app.notes and app.noteWindow. RefreshSpectrumView reads app.spectrum and app.fftView. SetFftRangeFromBand reads app.geometry and app.fftView and writes app.spectrum. Even the tiny predicates take App: Visible and ShowOnTop only ever touch app.ports.windows, yet their signatures claim the whole application. Nothing in the types says which parts a function needs, and that is the problem being solved.

The regrouping puts the open WAV under app.docs, the user's GeneralSettings under app.config, and device counters such as lostBuffers and playback under app.devices. Everything tied to the views goes under app.windows: spectrum, notes, noteWindow, fftView, geometry and status. The ports stay where they are, in app.ports. In this file that is mostly mechanical renaming. app.wav becomes app.docs.wav, app.settings becomes app.config.settings, and app.spectrum, app.notes, app.noteWindow, app.fftView and app.geometry move under app.windows.

Where a helper clearly needs only one group, I narrow its parameter rather than just renaming. Visible and ShowOnTop take platform::Platform&, and callers pass app.ports. ViewWidth should take the windows group, so RefreshNoteSpectrum calls it as ViewWidth(app.windows, MftView). Its own signature lives elsewhere and still needs a look. FftCursorBin in the status code gets the same treatment. I leave the bigger entry points on App: RefreshSpectrumView, MeasureNotes, FollowCursor, SpectraFollowRecording and SetFftRangeFromBand. They mix groups, check app.Has(WavOpen) or change app.flags, and call out to WavRangeChanged and RepaintStatusValues, which still take App. Narrowing those now would mean threading three or four references through every call. The flags and warnings also stay on App for now.

Behaviour must not change. The comparisons, the KeyCount arithmetic that places the MFT cursor, the clamp of the band end to totalPixels / perBin, and the lazy growth of noteWindow to the largest window length all stay exactly as they are. Only the paths they read through change. One thing to watch: in MeasureNotes the `widest` copy is taken from the settings object, which now lives at app.config.settings. It must still be a copy, so that zeroing lowestNote on it leaves the user's settings alone.

Other files have to move in step. The status-value code (UpdateFftValues, UpdateMftValues, PaintFftPlot) gets the same renaming. The recording and playback code can take a Devices& where it only touches buffers: CheckOrder, and QueueNext, which also needs the ports. The App definition itself has to gain the group members. The tests in SpectrumViewsTest poke at fields directly, for example setting the cursor and reading status texts and range ends, so they need the new paths too.

For testing, the existing spectrum view tests are the right guard, and their expected values should not change at all. That covers the readout fields for each bin, the pixelsPerBin and firstPixel values after size and zoom commands, the 8192-point command giving a range of Centre ± 4096, and the WAV range staying at zero while the FFT window is hidden. If all of these pass unchanged with only their field paths updated, the regrouping has kept behaviour intact. Any compile error left over points to a field I missed.